When segments are exported to separate files, several segments can now go into the same named output file. The job's outcome still lists that file once for every segment in it, so the summary repeats names. Each output file should be reported once, however many inputs it holds.

RecordOutcome walks the job's inputs. For each input marked kInputDone in a separateOutputs job, it pushes that input's entry from outputPaths into o.made. That used to fit, since every input had a file of its own. Now segments that name the same output are grouped into one file, and each input in the group carries the same path, so the path gets pushed once per segment. The grouping lists a group's clips one after another, so inputs sharing a file are probably contiguous. Because of that, I only need to skip a path that equals the last one already in o.made. The stop message in the monitor uses a neighbour test too, though it compares with the previous input's path rather than the last one named.

A set of seen paths would also work, but the adjacent check is cheaper and keeps the order. An edge case: if the first input of a group failed and a later one finished, the path is still recorded once, which is right. Failed inputs still go into failedInputs, so nothing there changes. A test should run a group of three done inputs sharing one path, followed by a separate file, and expect two entries in order. It should also cover a non-separate job, where nothing is added per input.